When I save deleted files, the folder dialog preselects "no FAT (consecutive)". That reads straight through clusters that may belong to live files. When the drive has a usable FAT, deleted items should by default be read only from the clusters the FAT marks free. The window and the CLI should agree on this default, and the user can still pick another choice.

Today SaveSelected fills the folder dialog's FAT choices with 0 whenever deletedMode is set. The CLI's FATChoiceArg returns 0 for the deleted view for the same reason. A deleted file's clusters are therefore read consecutively, even when a live file sits in between. If the volume has a usable FAT, it can tell us which clusters are free, and skipping the allocated ones recovers fragmented deleted files better. I am adding a "free clusters only" choice, listed after the FAT copies. It becomes the deleted-mode default unless the drive carries dfNoFAT, in which case the default stays 0. Because the new choice's value is not its position in the combo, the dialog has to map between choice and item index in both directions and remember the FAT count. The CLI also gains --fat free.

This end-to-end test opens the fixture volume, which has a usable FAT. It should therefore pin down the new default: preselected item 3 on a two-FAT volume, reported as "free clusters only". The recovered file contents must still match byte for byte. The fixtures probably have free clusters laid out so that the result is the same as before, but that still needs a look.